When a speech server is configured with dispatch type 3, it should reach the Tavena engine. Today every server back end, Tavena's included, reports failure on start, so the facade always falls back to its built-in path. The Tavena engine's settings and buffers should also be set up at process startup alongside the other speech steps.

Today the Process class builds its startup steps in order: Tfwav for wave output, DiphoneModule for timing defaults, then Tfsapglb and Tfsapi. A comment between the diphone step and Tfsapglb marks the Tavena engine's settings as still to join. Tfsapglb's constructor points all four back ends, tavena_ included, at Unavailable(). So a ServerStart with type 3 fails, and speech stays on the built-in path. The Tavena glue needs its own step in Process, and that step has to come before Tfsapglb. That way the engine's settings and buffers already exist when the dispatcher starts using TavenaServer().

I put the TavenaGlue step where the placeholder comment was and include its header, rather than having Tfsapglb create the glue lazily. That keeps startup order explicit, like the other steps. Tfsapglb's constructor then takes TavenaServer() for type 3. SetBackendFor with null still restores Unavailable, type 3 included, and its comment should say so. A test should check that type 3 now resolves to the Tavena back end by default, and that a null reset brings back the failing back end. It should also probably confirm that the glue's step runs before Tfsapglb's.